When a model supplies its own Henry constant for a solute that is less volatile than its solvent (one with the higher critical temperature), the dilute-phase calculation discards that constant whenever it lies below the solvent's vapour pressure. Such a solute then gets no Henry constant and no dew or bubble pressure, even though a low constant is exactly what a heavy solute should have. Only light solutes should lose a constant that falls below the solvent's vapour pressure.

In dilutePhaseAt, the solute's Henry constant comes from soluteHenryConstant. When the value is not published, the code currently sets it to NaN unless it exceeds psat. That check exists for cases like DMW's CH4 in water below 275 K, where the model returns about 1e-16 bar for a light solute. But the check runs for every solute. A heavier solute whose constant properly sits below psat is thrown away, so d.H is set to NaN and d.dew and d.bubble never get set. The same function already computes Hmin, a lower bound that is psat when the solute's critical temperature is below the solvent's and 0 otherwise. The rejection should use that bound, not psat itself.

So I move the Henry-constant lookup after Hmin and reject an unpublished value only when Hmin is positive and the value does not exceed it. When Hmin is 0, any value passes this check. Zero, negative or NaN values still yield no dew or bubble pressure because of the existing H > 0.0 guard. Published constants are kept as before. A test should show that an unpublished constant below psat for a heavy solute now gives finite dew and bubble pressures from Raoult and Henry mixing. It should also show that CH4 in water below 275 K under DMW still has no Henry constant.